Apply currently knows the internals of each right-hand panel page: the main window runs a separate Frame branch and Mask branch itself, reaching into the pages' settings and dialogs. Each page that Apply can build from should be able to do its own Apply on the current picture, so the window can treat any such page the same way. The Frame page needs this too.

Right now the mask branch lives on TfFrame as runMaskBranch. It reads MaskSheet's selectedMaskFile and maskOptions, calls buildMask on the document, reports messages through the window's prompts, and sets the working picture itself. The Frame branch is probably built the same way. So Apply has to grow a new branch for every page. I'll add a small ApplyPage interface whose applyTo takes the picture and a Prompts and returns an Outcome. The Outcome says either that the page stopped early, or gives an optional built picture. FramePage will inherit it the way MaskPage does. Then btnApplyClick can save the undo step, dynamic_cast the current tab to ApplyPage, and commit whatever comes back.

FramePage opens its own file dialogs, and today it falls back to ownPrompts_ when there is no main window. I'll add usePrompts so the window can hand it its Prompts, with ownPrompts_ used only until that happens. The frame's applyTo body still needs to be written in the frame branch source. Tests should cover three cases. First, with no pattern chosen the page reports stoppedEarly or an empty picture, whichever the old frame path did. Second, errors go through the Prompts that is passed in. Third, a successful build returns the framed picture without touching the document.